The user list loads either by running three SQL statements on the data file or from an in-memory snapshot. This header still publishes those statement texts as free functions, and the memory path depends on the snapshot type. Activity data is moving behind a query layer with an SQL executor and a store. The user list should use that layer on both paths and give the same entries, order and selection as before.

Today the header declares UserComputerPairsQuery, UsersOnSeveralComputersQuery and ComputersOfSeveralUsersQuery, and the file-based LoadUserList sends them through the connection. The second overload takes an ActivitySnapshot and walks its userComputerPairs recordset. With the new query layer, the statement texts probably belong to the SQL executor, reached through userListStatement and a UserListPart value. The memory path should take the store's answer to ActivityQuery::userList(), which is plain data, an ActivityUserList with a pairs collection, instead of a recordset. So I can drop the three query declarations, forward-declare ActivityUserList in place of ActivitySnapshot, and change the overload's signature and its doc comment. This is better than keeping a snapshot overload that copies the store's data into recordsets.

An empty answer has to behave like the BOF case. It still sets opened, sets empty and leaves replace unset. The test that checks the three query texts goes with their removal. The comparison test then builds the list from readActivityStore(file) and its userList answer. It should still pin down that opened, empty, the entries, their order and the selection match the SQL path for each user and computer pair. The benchmark also needs to move to the store types.